The Jalali month grid draws its weekday headers and day numbers without telling the text engine which way the active language reads. In a right-to-left language such as Persian, short labels and numerals can end up with the wrong bidi ordering or alignment. Separately, the selected day's number is always painted white, which is hard to read when the accent colour is light. The grid should lay out text in the language's reading direction and give the chosen day an ink colour that contrasts with its accent background.

In JalaliMonthGrid::paintEvent the column positions already mirror for right-to-left languages: the header rect uses (6 - column) * w when language_.rightToLeft() is true. The text inside each rect, though, goes through plain QPainter::drawText with Qt::AlignCenter. The painter never learns the language's direction, so Persian weekday names and Persian numerals from IranianCalendar::numeral are shaped and ordered by whatever direction the widget or painter defaults to. Mirroring the cell positions is not enough on its own.

I'd rather use the kit's line-drawing helper from Taldorix/Kit/TextLine.h than hand-build a QTextOption here. That keeps direction handling in one place, so other widgets will probably render the same way. I'll compute kit::direction(language_) once before the loops and pass it to both the header and the day-cell calls. The chosen-day ink moves from a hardcoded QColor(Qt::white) to kit::textOn(kit::accent(*this)), so contrast follows the theme's accent. The 0.3 alpha for days outside month_ is still applied afterwards, so chosen days outside the month stay dimmed as before. The focus-ring code below the loop keeps its current drawing.

A test should render the grid in a right-to-left language and check that the header and day text are drawn with right-to-left direction while still centred in their cells. It should also check that a chosen cell's ink equals textOn of the accent colour, for both a light and a dark accent.